When a refresh adds rows from info files, a bad info file can't be told apart from a failing store. An unreadable file, one too short, or one whose values won't fit the row's numeric columns all surface as a plain error, the last only when the insert fails. The caller wants file failures reported as the file's own, raised before anything is written. It also wants to know whether a row was actually added, so a run can count what it did.

Today AddInfoData returns nothing. It skips the file when the host already has rows and the file was read as a companion, or, after reading its lines, when the name yields no host. Otherwise it reads the lines, completes them (looking up the IP for 11- or 12-line files), checks again for existing rows, logs the host and inserts InfoOnlyRow. Every failure comes out as common::Error. The open error, the short-file index error and a non-numeric value rejected by ADOCommand during the insert all look the same as a genuine store failure, and the last is only discovered once the store is involved. So the caller cannot choose to skip one bad file and keep going.

I wrap the read in WorkstationFileStep so an open failure becomes a WorkstationFileError. I also build the row inside such a step and run RequireWholeNumbers on it there, which means a bad SPEED value fails before ExecuteInsert is called and nothing is written. ExecuteInsert stays outside the step, so real store errors remain plain common::Error. The function returns false on each early exit and true only after the insert. The header comment needs updating, and so do the overriding virtuals elsewhere, such as the test double's AddInfoData, which now returns bool. Tests should check that a short new-host file still logs the host and then throws WorkstationFileError. A non-numeric SPEED should throw before any insert. An existing host should return false, and a fresh one true.